The installer's journal lives in hidden global state, and the copy step reads back the names that global recorded. That makes it hard to see or test what a run plans and records. The copy should follow a plan the caller holds and record into a journal the caller passes in.

Today CProgressDialog takes only a CSetup. Its worker reaches the journal through free functions keyed on setup, such as JournalMaking and KeepAside with the setup. It also asks by file index whether an entry was planned as new or kept aside, using PlannedAsNew and PlannedCopyKeptName. Behind those sits a file-scope JournalState, g_journal, which holds the open handle, the copy tag, a byte array of kept flags and the finish plan's names. That hidden global is the problem. Each run's plan is implicit, and the dialog and the journal code are coupled through it.

I'm giving the dialog a RunJournal pointer and a const CopyPlan pointer, with the constructor documented in terms of both. The journal is written only by the worker while it runs. CopyFiles builds the plan on its own stack and passes both down, and Announce becomes Announced, which takes whether the plan reached the disk.

On the worker side, KeepReplacedFile and OpenEntryFile take a PlannedCopy, and an empty keptName means the file was planned as new. I only forward-declare the two classes, since their headers belong elsewhere. Register takes the journal, and shortcuts and MakeRemovable take the journal and the finish plan the same way. Tests should pin down three cases: a file planned as new but found existing is still kept aside; a planned kept name is honoured; and a Making failure deletes the file just created.